The checker misjudges sections whose header names the wrong class. If a class's title, note or rule section is pasted under another class's header, such as T's texts under [S_Lang_CN], the check does not notice, because it only reads the keys of defaults and filter sections as item names. It should also recognise keys like "Density_Title" as naming the item Density. Separately, a section left under a class's old key, beside the one under its new key, should be reported as a rename leftover, with advice to delete it or merge it.

In CheckUnknownNames there are two places that work out which class a section's keys belong to. Both look each key up directly in itemClass. The first handles a header the plug-in knows but whose keys belong to another class's items. It bails out unless the kind is Defaults or Filter. That works because in those sections the key is the item name ("Density"). In a language or rules section the key carries a suffix ("Density_Title"), so the lookup never matches, and such sections are skipped anyway. The second place handles an unknown header under a class key no longer listed. It has the same blind spot. It also refuses to act when the renamed target section already exists.

First I need a helper that turns a key into the item it names. If the key ends in one of ItemKeySuffixes() and is longer than that suffix, the item is the part before the suffix. The class's own keys, SectionEnable, SectionTitle and SectionNote, name no item, so they give an empty result. Any other key is the item itself. This drops the old special case that skipped only SectionEnable, and it also keeps a class's Title and Note keys from counting as unknown items. Both loops then look up the item and skip an empty one.

With that in place, the first check can take every kind except None, Names, Numbered and Settings. Those have no per-item keys for a class, so I exclude them instead of listing the kinds to include. This lets a language or rules header be told it holds another class's items. The "starts" note about default values stays limited to Defaults, as before.

For the renamed-class path, I am dropping the `!present(byKey)` condition. When the section under the new key already exists, the old one is probably what was left behind after the rename. Proposing the new name would be useless, since the file already has it. So the message says the file has [byKey], asks whether this one is left from a rename, and advises deleting it or moving into [byKey] whatever that one lacks. I track this with a renamedLeftover flag and use it to skip the Undone computation. Listing what renaming would leave undone makes no sense when the advice is not to rename. Because this branch can now fire in more cases, I also guard it with `because.empty()`. An explanation already found earlier should not be overwritten by this guess.

The other file has a related gap. When items listed beyond the declared count are dropped, it judged whether they were "described" only by an ItemTitle line in the current language. A new Walker::DescribedItem looks for a title, note or rule in either language. Whatever one language has of the item is the author's work, so that finding should reflect it too.

The test should pin down the pasted-texts case. Start from the pasted-twice defaults fixture, turn its duplicate [S_Default] into [T_Default], and move [T_Lang_CN] under [S_Lang_CN]. The finding should then say the keys are items of class T, which has no [T_Lang_CN], and advise renaming the header. Following that advice should give back the edited fixture. A case with both old and new headers present, checking the leftover wording and that no undone note follows, would be worth adding too.